The comment explaining why the dialog bar title is drawn with DT_NOPREFIX spans two lines, unlike the one-line explanatory comments wanted across these controls. It should become a single line that keeps its meaning, and the drawing itself must not change.

In CTKPDialogBarTitle::Draw, the caption from GetCaption() is drawn with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. A two-line comment above that call explains why: the title is the bar's name, not a menu caption, so without DT_NOPREFIX an '&' in it would vanish and underline the next letter. The reasoning is right, just wordier than it needs to be. The same tightening is being applied to similar comments, such as the one in CTKPEdit::SetEditFormat and the one in CTKPControlComboBox::OnListHidden, so this one should match them.

I could delete the comment, but then DT_NOPREFIX would look arbitrary, and someone might drop it and bring the vanishing-ampersand bug back. So I keep both facts in one line: the title is a name rather than a menu caption, and without the flag its '&' would disappear and underline a letter. Nothing else in the function is touched: the flags, the text rectangle and the popup branch stay as they are. No test is needed beyond building the project, since behaviour is identical.